When a .pos file is named on the command line, it is not loaded with ellipsoidal heights, even when RTKLIB's header already says "height=WGS84/ellipsoidal". The user then has to confirm this by hand in the window. A file whose header says its heights are ellipsoidal should load the same way a user confirmation would.

Right now nothing reads a .pos header before loading, so a file given on the command line gets none of the height interpretation the user would otherwise confirm in the window. RTKLIB writes "height=WGS84/ellipsoidal" into the column legend. That legend sits in the leading lines that begin with '%'. So I can check it with a small helper, posDeclaresEllipsoidal, placed next to exactNumber and declared in the header. The command-line path can then call it. That caller still needs a look to wire it in.

The helper returns false unless isPOS(path) holds. It opens the file with tervik::File::OpenForReading and reads only when Stat reports a regular file, so a FIFO or device never blocks. It reads at most 16384 bytes, looping until it hits a zero-length read or an error. It then scans consecutive '%' lines from the start and stops at the first line that does not begin with '%'. A final line without a newline is still checked. Tests should pin down a header that carries the marker, one without it, a marker placed after the first data line, a non-.pos name, and a non-regular path. I am also adding cancelDrag to AnalysisModel, which simply clears drag_.